Two lines in the signing helper run well past the width the rest of the source keeps to. They make side-by-side review awkward and trip the project's line-length style check. They should be wrapped to fit, with no change in behaviour.

`SignatureHex` has a single-line signature that carries four reference parameters. The context setup also has a long condition that checks `ctx`, then `EVP_PKEY_sign_init`, then `EVP_PKEY_sign` in one `if`. Both are far wider than the surrounding code. Nothing is wrong with the logic, so the job is purely layout. I wrap the parameter list after `hex` and align the continuation under the first parameter. I break the condition after the second `||`, keeping the operator at the end of the line so the continuation reads as part of the same expression. I could also split the condition into separate early returns, but that would alter the structure. It would also risk changing the single "DSA signing failed" error path, so I keep one `if` with the same short-circuit order.

Since nothing behavioural moves, the existing tests for signature generation should pass unchanged. They should still cover both a good key and a failed sign. Other files probably get the same wrapping treatment, and that still needs a look.